Bulk imports of returns are slow because each row redoes the same post-time stamping work. Every return in one run should carry identical stamps: the run's time and the importing user. The form's per-row save values must still be applied. Large imports should finish noticeably faster.

Right now the posting path calls Stamp(true) on every row just before appender_->Post(). A run uses a single now_ and options_.user, so each return gets the same stamp values, and writing them again for every row is wasted work. The appender already keeps defaults: the first return goes through RecordRules::NewReturn and then KeepDefaults, and later rows only get new identifiers. So I'll call RecordRules::Stamp(t_, true, now_, options_.user) once, right before KeepDefaults. The stamps then travel with the defaults.

I still need the form's save hook on each row, so when rules_.save is set I'll call RecordRules::Apply with its result for t_ and the client. The window-side import needs the same treatment, with its own frozen/busy guard. Tests should check three things. Every imported return carries the same stamp and user. The stamp is present on rows after the first. The save-hook values still land on each row.